The kiosk's main bar draws its Chinese captions in whatever face Qt falls back to. It searches every installed font for the missing characters before the first caption appears, which slows the start. The captions should come up at once in the system's Chinese face, bold, with every character present.

Right now main builds a FontWarmUp with no sample text, runs it while ReportingApplication is made, and waits for it straight after. The window then scales its bar font, which is bold with a pixel size bounded to 16–44, but never names a family. So the application's face lacks the Chinese glyphs and Qt goes looking through every font at draw time. That is the cost I want to move off the first paint. I'll give the warm-up the caption text "技师自助退出系统" so it finds a face that covers those characters. I'll move the wait to after TFrmTarnoc is built, so the lookup overlaps window construction. Then I'll hand sampleFamily() to a new setCaptionFamily, which stores the family and calls scaleToScreen again.

An empty family keeps today's behaviour, so a computer with no Chinese font still works. In scaleToScreen I'll set the family only when one is named. The tests should run the fit-the-screen rows both ways. With a face named, QFontInfo must report that family, and inFontUcs4 must be true for every character of every caption. Buttons should stay bold and still fit. The test should skip when no Simplified Chinese family is installed.